The period solver and the stacked solver each keep a private copy of the same per-variable bundle: the type flags, damping, scaled tolerances and pointers to the value, adjustment and status rows. Each also builds that bundle in its own way. The copies already differ only in which solution tolerances they scale by, and they will drift further. Both solvers should share one description of the variables they solve for, without any change in behaviour.

Right now PeriodSolver declares a nested SimulVar, fills it field by field in its constructor and checks convergence with its own UnconvergedSimul. StackedSolver has a SystemVar that holds the same fields except var, and ChooseSystem fills it the same way. The only real difference is the tolerance scale: SolveOpt abs/pct for the period solver and exp_abs_tolerance/exp_pct_tolerance for the stacked one. So I will put one SolvedVar, with var included, into the shared context header. A GatherSolvedVar helper will take the two scales as parameters, so neither caller loses its settings. The stacked solver's Working(v) probably comes down to the same var_type check against kWorking, but that needs a look.

In this header I drop the nested struct and the UnconvergedSimul declaration. simul_vars_ and system_vars_ switch to the shared type. The first-order loop then calls solve::Unconverged with the gathered tolerances. I need to check that its tests match the removed ones: the absolute-tolerance shortcut first, then non-finite change, then the kTiny and percent checks. A test should pin down the iteration counts and results of both solvers before and after the change.